Several tmux-driven terminal test files each keep their own copy of a helper that splits a captured pane into rows, and some also duplicate a last-non-blank-line helper and a "wait until the shell prompt is back" routine. The copies drift and add noise. These should live in one place in the shared tmux test support so every test uses the same behaviour.

In this test file, a file-local `lines` function splits a pane capture on newlines with an istringstream and getline, and only `TheMainScreenAsTheTerminalShowsIt` uses it, to index rows. The demo test and the terminal-probe test each carry their own equivalent (`paneLines` in one, and in both a `lastNonBlankLine` built on getline). So one piece of logic exists in several places. The shared session class is the natural home because it already produces the captures. I am making `lines` and `lastNonBlankLine` static members of `TmuxSession`, since they act on a captured string and need no session, and adding a `waitForPrompt` that compares last non-blank lines against `kPrompt`.

Here I call `TmuxSession::lines` in place of the local helper, then drop the helper and the `<sstream>` include, which only it needed. Splitting must stay the same. getline does not add a trailing empty row, so the `ASSERT_GE(rows.size(), 25u)` check and the row indices still hold. The other test files also need updating to use the shared helpers.